Gridding the run's residual, along with the maps and the skipped-previews note, still reaches into the main window form for its points and parameters. The batch front end should be able to grid and write a run's residual from the run's own description and result, without a window behind it.

GridRunResidual takes the TfrmMain and asks it for three things. Points() gives the stations. Parameters() gives preview_radius and preview_reach. DefaultMapCell(form) gives the fallback cell. So the residual grid can only be made when there is a form, and the CLI has to build a window just to drive a run. I'll change the signature to take the RunRequest and the RunResult instead. The points then come from result.points, and DefaultMapCell gets the pair. The radius and the reach both come from request.GriddingRadius(), which appears to be where the previews' single gridding radius now lives. The tests expect preview_step, preview_radius and preview_reach to all equal that step.

The header needs the same signature, and its includes move from app/Hvw.h to Reporter, RunRequest and RunResult. Its comment should say inverse distance is the fallback when `gridding` is not given. In the CLI, WriteResidualGrid has to pass the run and the result through. The main check for this is that the grid nodes and the values match what the form path produced for the same run. Pinning the gridding radius, the reach and the default cell in the grid's output would cover most of it.